The two commission reports, the individual commission report and the per-product commission report for an employee over a period, still read the entire query result into memory before laying out a single page. Over a long period or a busy employee this is slow and memory-hungry, and it is out of step with the listings and sales reports that now open page by page. Both reports should be paged the same way. Their totals (amount paid, commission, cash and credit split) must still match, to the cent, what the rows print.

Today `TRptComissaoInd` calls `data::openQuery` with its SQL and parameters, builds a `Report`, and returns `r.layout(*vendas)` as a `Document`. Every row is fetched before layout starts. `TRptComissaoPro` does the same, and it also loops over the whole dataset up front. For each row it adds `TotalPg` to `totalPago` and adds `ArredondaCentavos(pago / 100)` to `totalComissao`. It then puts `pago` into `aVista` or `aPrazo` depending on whether `CodigoParcela` equals `kParcelaAVista`. Those four numbers are formatted into plain text items in the summary band. That pre-pass is the real obstacle: it needs every row in memory at once. A paged report never has that.

The other reports already return `Printable` and hand their SQL and a `QVariantMap` of parameters to `pagedReport`. Listings now express their final totals as sum items that evaluate a per-row expression through `Context::row`. I'll follow the same shape. Each function keeps its SQL as a string and builds the params map. It then returns `pagedReport(std::move(r), connection, sql, params)`.

For the individual report nothing else is needed. Its summary already uses `Report::count` and `colunas.sum`, which accumulate as rows pass.

The per-product report needs its totals rewritten as accumulating items. I'll write a small local helper that makes a `Report::sum` item with a prefix text, bold, a mask, and an `expression` wrapping a function of `data::RowRef`. A `pago` lambda reads `TotalPg` as a number. A `parte(vista)` lambda returns `pago` when the row's à vista test matches, and 0.0 otherwise. That way the cash and credit sums partition the total exactly as the old ternary did.

The commission sum must keep rounding each row before adding, `ArredondaCentavos(pago(r) / 100)`, as the existing comment says. Summing raw values and rounding once would drift from the printed column. The two columns' totals take their rectangles from `colunas.rect` at y 3 with height 6, the same placement as the old `valor` helper, and keep the `kComissao` mask. The cash and credit lines keep their rectangles, their "Total a Vista => " and "Total a Prazo => " labels and `Centavos::mascara()`. The old text items were probably left-aligned by default, so I'll set `Qt::AlignLeft` on these two sum items explicitly to keep the label flush left.

Edge cases to watch:
- An empty period should yield zero totals rather than a failure. The old loop simply didn't run in that case.
- A row whose `CodigoParcela` is null reads as 0 through `toInt()`, so it lands in credit, as before.
- Paging must not drop or repeat rows at page boundaries, or the sums break. The dataset tests on keyset paging cover this in general.
- Both queries order by columns that appear in the result: `s.Data, s.Codigonota` in one, and `dataquitacao, controles` under `SELECT *` in the other. They can probably page by values. The Ind query also has correlated subselect columns, and whether keyset paging handles it cleanly still needs a look.

Callers change with the return type. `TOpComissaoInd::relatorio` and `TOPComissaoFuncPro::relatorio` become `Printable`, and the base dialog's virtual, probably `OpcaoComissao` or a shared parent, must match. The headers declaring `TRptComissaoInd` and `TRptComissaoPro` change too, as does any test or caller that expected a `Document`.

A test should run the per-product report over a dataset spanning more than one page. It should check that the summary's `totalPago`, `totalComissao`, `aVista` and `aPrazo` equal the sums over all rows. The commission must be rounded per row, and cash plus credit must equal the total paid. It is also worth pinning that the individual report's count and total are unchanged across page boundaries.